When the keyboard refuses a lighting change (a mode, brightness, speed, direction, colour, multicolour, colour choice or report rate), the panel says nothing and goes on showing the new value as if it had been written. The user then believes the keyboard holds a setting it does not. A refused change should be reported once with a "keyboard write failed" message, and the panel should fall back to what the keyboard actually holds. Further changes made while that message is open must not stack more messages. The panel's other handlers also need tests that pin down their current behaviour.

Today the lighting model ignores write results by design. Its header says the keyboard keeps what it got and the program keeps its own state. SelectMode and the slider setters return a bool that only means "something was sent", and the rest return void. Each setter stores the new value in state_ before calling WriteInTransfer and discards that call's result. The panel logic redraws from that state, so after a refusal the panel shows a value the keyboard never took, and nothing tells the user.

The model side now reports what happened. Each setter returns Written, NotNeeded or Failed. On Failed the state goes back to its earlier value, or, if the bracket had opened, the current block is read back. The model header leaves what the user is told to the window. So the panel logic is where the message belongs. When a handler gets Failed, it shows one message, with the text taken from the services' text source, and redraws the affected control from the model's state. It should not restore any value itself, because the model already holds what the keyboard has. That is why the view needs a ShowMessage and the services need a Texts accessor. I could have had the model raise the message through a callback. But that mixes user-facing text into the device layer, and the model tests then could not check outcomes without a view.

The awkward case is that the message box is modal. While it is up, the window keeps handling queued input, so a slider move can reach OnSlider in the middle of the first failure. If that move is refused as well, a second box would open on top of the first. The panel logic therefore needs a guard: while a message is showing, further failures are absorbed silently and only redraw. The recording panel imitates this with a hook that runs during ShowMessage. The test refuses enough requests for two commands (three requests make one refused command). It then checks that there is exactly one message, that the brightness byte stays 2, and that the slider shows 2.

For the refusal test itself, I loop over both StatusFF and StatusFE and over every handler. After the failure I check that the lighting area is unchanged, that the mode combo and the visible controls are as before, and that the touched control shows the keyboard's old value. For a refused mode 7 from mode 4, for example, the direction picture stays leftdown. Then I repeat the action and expect it to be written with no second message. That repeat proves the failure leaves no lingering state behind.

Several existing behaviours get pinned down at the same time. The handler table fixes which lighting-block byte each handler writes and which bitmaps it shows, including direction pictures that depend on the mode. The tool goes only into the Mode section of the shown profile's colour file, for the active slot, and sends nothing to the keyboard. A slot number beyond the combo's ten entries, such as 12 from the file, can be renamed in the file but must never reach ReplaceSlotEntry. The recording panel now asserts that bound. Selecting entry 10 is ignored.

The last two tests cover the progress picture and the light switch. The progress picture must restart at jdt1 on every ShowProgress(true), whatever frame it last showed. Turning the light switch on while the keyboard is unreachable should still ask the scenes service for the known scene, even when that is -1. It should also show the mode's speed and direction controls, send nothing, and show no message, since no write was attempted.